Dialog templates are put together in several separate ways across the code. The console dialogs use a console-local pair of helpers for the frame and the controls. The main window has its own private `Line` builder, which takes a `Rect`. The sample snap-in's property page fills in every `res::DialogControl` field by hand. All of them repeat the same child-and-visible style defaults, and none of it can be reused outside the console. I want a single shared way to describe a dialog frame and place controls, available to both console and snap-in code. Every existing dialog, page and main-window control must keep exactly its current layout and styles.

Right now the add/remove snap-in dialog builds its template with `DialogFrame(kAddRemoveTitle, 320, 230)`. It then builds each control with `DialogLine(id, class, text, style, x, y, cx, cy)`, both from the console-only `console/dialog_lines.h`. The file name dialog does the same thing. `MainWindow` has its own anonymous-namespace `Line` that ORs `kChild | kVisible` into the style and takes a `Rect` plus a trailing default text. The sample snap-in's `PageTemplate` sets up a child-style template and two controls field by field. Those are three near-copies of one idea, and the snap-in could not use the console header anyway because it sits on the other side of the layering.

My fix is to put a builder in `platform/ui/template_builder.h`. It has a `ModalFrame` for dialogs, a `PageFrame` for child-style property pages, and a single `Place(id, class, text, style, x, y, cx, cy)` that adds the child and visible bits itself. I keep the argument order the same as `DialogLine`, so in this file and the file name dialog the change is a rename and the numbers stay put. I don't keep `Line`'s `Rect` form. Having two signatures for one job is exactly what I'm cleaning up, so at the main-window call sites I pass the four coordinates directly and move the empty text into its slot.

In this file the include changes and so do ten call sites. That is one frame call and nine controls, covering the list view, the list box, both static labels, the description, and the add/about/remove/OK buttons. The coordinates and style flags stay exactly as they are now. There are edge cases to check. `Place` has to accept `std::string` for the toolbar captions as well as string literals. `ModalFrame` must yield the same style that `DialogFrame` produced. `PageFrame` must give `kChild` with the caption, cx and cy that the hand-written page set. Once no caller includes `console/dialog_lines.h` any more, it can probably be deleted, but I still need to search for other users first.

For tests, I'd build each affected template and assert that every control's id, class, text, style (including child and visible), and x/y/cx/cy are equal to the old values. I'd also assert that the frame sizes are unchanged, for example 320×230 here and 220×80 for the sample page.